The simulator's USB layer answers descriptor requests from its own private device and configuration descriptor tables. The real firmware is now an SDCC build that has its own descriptors, so the two copies can drift apart. Something like the vendor/product IDs, the endpoint layout or the packet sizes could change on one side only. A host driver tested against the simulator would then see a different device from the hardware. The simulator should report exactly the descriptors the firmware reports, with a single definition shared by both.

Right now `TUsbDescriptors::Device` and `TUsbDescriptors::Configuration` return two constexpr arrays in an anonymous namespace. One is an 18-byte device descriptor with vendor 0x04B4 and product 0x8613. The other is a 48-byte configuration: one interface, alternate setting 0 with no endpoints, and alternate setting 1 with EP1 OUT and EP1 IN bulk at 64 and EP2 IN bulk at 512. A `static_assert` guards the configuration size. The firmware is becoming real 8051 C code, and the firmware header already supplies shared constants such as the status codes and the module entry layout. These two tables are now a second copy of something the firmware defines.

I'll include the firmware header and return `kv_device_descriptor` and `kv_config_descriptor`, sized with `sizeof`. Then the simulator can't disagree with the firmware. I'm including the header directly rather than generating a copy through kvfwgen, because the descriptors are plain constant data and not a packed image. The header must compile as C++ as well as under SDCC, so the arrays need to be declared in a form both accept. That is probably `const` storage with a uint8_t-compatible type and no SDCC-only storage qualifiers exposed to C++, and I still need to check it. The `sizeof` calls only work if the header defines the arrays with known sizes rather than declaring them extern. The local `static_assert` goes away, so the size check should probably live next to the definition.

A test should fetch both descriptors and check a few key bytes: bLength 18, the vendor and product IDs, and a total length of 48 read from bytes 2–3 that matches the returned size. It should also check the EP2 IN max packet size of 512.